Every terminal emulation repeats the same block that sets 80 normal and 132 wide columns, the line count and the reserved lines. TVI955, VT100 and SCO also repeat the same reset-unless-kept sequence. The copies can drift apart, so one shared behaviour is wanted while each emulation's defaults stay as they are.

Today each emulation's SetDefaultValues writes the same eight fields by hand. Only three values differ between them: the line count and the top and bottom reserved lines. For example, VT320 uses 25 lines with one bottom reserved line, and Wyse60 uses 26 lines with one reserved line at top and bottom. The reset in InitialiseTerminal for TVI955, VT100 and SCO follows one pattern. If m_bKeepSettings is set, it clears the flag and does nothing else. Otherwise it sets the lines and normal column mode, refetches the current page, clears the screen and sends "\r\n" when connected, and sets a scrolling region over the whole page. The only difference is the last argument to ClearScreen: 1 for VT100, 0 for the others.

I'll put two static helpers in the base class. The reset helper takes that clear flag as a parameter and returns whether it actually reset. VT100 and SCO can then keep their extra work under that result: VT100 clears its national-mode state and SCO checks the keyboard language. It has to fetch the page after SetColumnMode, as the current code does. Tests should check that each emulation gets the same defaults as before and that m_bKeepSettings is still consumed exactly once.